The dp command is the only place that can tell a DP scan's paper from its pixel size. It decides whether the size matches a 600-dpi sheet within 2 %, whether a given --paper contradicts that, and whether the reference and target scans are the same paper. Other parts of the tool need the same judgement, but they would have to copy it and reword its messages. The rule and its messages should live in one shared place that several entry points can use. The dp command must behave exactly as before, including its error texts.

Today the dp command has its own helpers. paper_of_size walks paper_words and accepts a paper when both width and height are within 2 % of its 600-dpi sheet; the test is std::abs(size - sheet) * 50 <= sheet. sheet_sizes builds the "A or B" list used in messages. scan_paper combines the size match with --paper. If a size-named paper differs from a given --paper, it throws a usage_failure naming both. If no paper matches, it falls back to --paper, and without --paper it refuses with the list of sheet sizes. check_same_paper refuses a reference and target on different papers. The only thing tied to this command is the "dp: " prefix and the option name "--paper" inside the message strings.

That is why the logic is stuck here, and why I would rather lift it out than copy it. Another entry point that wants the same rule, probably a different front end, would otherwise duplicate the tolerance and the wording, and the two copies would drift. The chart and engine commands are losing their private helpers for the same reason: the chart format from the file name and the overlay .png check move to shared code. So I am moving the DP paper logic into a dp_paper header. It takes a small constant pair of words, the message prefix and the option's name, so each caller keeps its own voice. For this command that is command_words, with "dp: " and "--paper".

I am keeping scan_paper and check_same_paper as thin local wrappers with their current signatures, so pairs_of and the rest of the file stay the same. scan_paper turns the dp_options pair of paper_given and paper into an optional paper before it calls dp_scan_paper. That states "no --paper" directly instead of passing a flag next to a value that may be meaningless. With std::abs gone from this file, the cstdlib include can go too.

The edge cases are the ones the old code handled, and the shared code has to keep them. A size just inside or just outside 2 % on either axis matters, and both axes must match. A --paper that agrees with the size is accepted silently. A --paper that contradicts the size is a usage error, not an override. An odd size with --paper uses --paper. An odd size without --paper is refused. The refusal names the file through file_name_text. I still need to check that the shared check_same_paper builds the same "the reference … is a sheet of …, the target … one of …" text.

Tests should pin down the exact dp messages, because they are user-visible: the contradiction text, the no-paper text with its list of sheet sizes, and the mismatched-pair text, all starting "dp: ", the first two naming --paper. They should also cover the 2 % boundary in both directions and check that a second caller's words show up in its own messages.